Every call to ModelState::addTensor allocates on the heap. It builds a shape vector and a fresh tensor for each incoming frame. This is a per-frame processing path, so the churn should go away. Shape validation and the results must stay exactly as they are, and the graph must still be able to hold onto the frame it was given.

Right now addTensor copies the shape into a std::vector<int32_t> and validates that vector. It then constructs a new tarvo::Tensor from it and copies the floats in. The tensor goes to model.inputLayer->process, and the result is read back through takeResult. That costs a shape vector and a tensor every frame. I want a member tensor, input_, whose shape storage survives between calls. Validation can then read numDims and shape[] directly, and setShape with an initializer list can refill the existing vector in place.

The data block is the tricky part. The graph may keep references to the block it receives, so I can't simply reuse one. I'll null input_.data before setShape, which forces a fresh block, and null it again after processing, which leaves the graph's own references to decide when the block is freed. A test should check that a kept frame is not overwritten by the next call, and that a bad rank or a non-positive dimension still throws the same invalid_argument.